The runtime keeps a downloaded package in a local file named only by the last part of its URL. Two different packages that share a file name, such as two "model.zip" files from different places, end up in the same local file, and one is taken for the other. A package download that an earlier run left unfinished starts again from the beginning. If the copy into place is cut short, the next start finds a truncated file and treats it as the package. Each URL should get its own local file, unfinished downloads should continue, and only complete packages should ever be found in place.

Today `localPackagePath` takes `lastPathComponent` of the fit stream's package URL as the file name. It falls back to the digital human id plus ".zip", with slashes replaced, when that name is empty, ".", ".." or contains a slash. Everything about the URL except its tail is thrown away, so distinct URLs with the same tail collide. `downloadPackage` asks `TRDownloader` for a fresh `downloadWithUrl` task every time. `onPackageDownloaded` then copies the finished file straight onto `path` with `overwrite_existing`, so an interruption can leave a partial file at the exact place the next start looks.

For the name, I want it to depend on the whole URL and still be readable. I take the first `kPackageDigestLength` (16) hex digits of `Digest::sha256Hex(url)`. When the URL's own last component passes `TRDownloadUtils::isSafeName`, I append it after a dash, for anyone looking in the folder. A bare digest would also work but would hide what the file is. When the last component is unsafe, the digest alone is a complete, valid name. The branch for an empty URL keeps the digital-human-id fallback. The downloader elsewhere probably names its targets by the full SHA-256 as well, so this matches the project's habit.

For resuming, I switch to `downloadTaskForUrl` with a fixed file id, `kPackageTaskFileId`. The task is then identified by the URL together with that id, and a later run probably finds the same task and continues from what was received. The downloader's item code is also being taught to refuse save paths that leave the save root and to move files in one step. That still needs a look to be sure it fits this fixed file id, which is a plain name.

For the copy, I write to `path + ".copying"` and rename it onto `path` only if the copy succeeded. If anything set `ec`, I remove the partial file. A rename replaces the target in one step, so `path` holds either the old package or the whole new one. After a failure, `setResource` still runs and preparation reports a missing package, as before. Because the naming rule changes, the host tool and the demo can no longer build the path themselves. They have to ask for it through `localPackagePath` or `OrsaHost::packagePath` and place the package with the same copy-then-rename pattern.

A test should check several things. Two URLs with the same last component must give different paths. One URL must give the same path on repeated calls. A path-traversal tail must leave the bare digest, and an empty URL must keep the old fallback. A copy that fails must leave nothing at `path` or at the ".copying" name.